Adding a line to a level can throw when memory runs out, and the model has already told its views that a row is coming. The add should instead fail cleanly and leave nothing changed. The user should be told that memory, not the row limit, was the cause.

Today LevelLineList::AddLine checks only the MaxRows limit and then calls push_back. If the vector has to grow and the allocation fails, std::bad_alloc escapes. LevelListModel::addLine makes the same MaxRows check and then calls beginInsertRows before AddLine, so an exception there leaves the insert bracket open and the views in a broken state. I want to split the step. A new MakeRoomForLine checks the limit, returns true when capacity already has space, and otherwise reserves min(max(size*2, 16), MaxRows) inside a try block, turning bad_alloc into false. AddLine calls it first, so the push_back that follows cannot allocate.

I could wrap push_back itself in a try block. That would not help the model, though, because it must know the row will fit before it signals the insert. So the model calls MakeRoomForLine before beginInsertRows and moves the text through. Form1::appendLine then needs to tell the two failures apart by comparing LineCount with MaxRows. Tests should pin down that AddLine fails at MaxRows rows with nothing changed, that reserve never goes past MaxRows, and that an add succeeds once capacity is in place.